In watch mode the station CLI prints camera serials and the command chain to stderr as they are. Control characters or escape sequences in those strings can garble or take over the operator's terminal. Also, when a production record line fails to write, watch mode just warns and keeps going, so cameras are handled with no record kept. Output should be printable, and a record write failure should stop the run and report which cameras have no line.

In RunWatch, each unit's result goes to err with unit.serial and chain passed straight to fprintf. The serial comes from the camera and the chain comes from the command line, so neither can be trusted to be printable. I am wrapping both in PrintableText, the same helper the one-shot runner and the session now use, so each result line gets the same cleaning. When record.append fails, the loop today prints a warning and carries on. After that the record no longer matches what happened at the station. That stays true even once the current batch ends, because watch keeps taking new cameras.

I am returning RecordWriteFailed(record, units.size() - i, err) at that point, the same way RunOnce does. It needs an index loop so it can count the unit that failed plus the ones after it. The Seen bookkeeping and the failure count for that unit still run before the append, so the order matches RunOnce. A test should feed a serial containing an escape character and check it comes out escaped. A second test should make append fail on the second of three units and check the exit status and that two cameras are reported as unrecorded.